Keys that tests post through the testing seam arrive without the Shift state real SDL events would carry. A Tab posted while a posted Shift is down does not read as Shift+Tab. Tests of Shift-dependent behaviour therefore cannot be driven faithfully. Posted key events should report the Shift the posted events have left held, as SDL does.

Today PostKey fills in the window id, the pressed or released state and the repeat flag, then posts the event. It never sets keysym.mod, so every posted key looks unshifted. Real SDL stamps each key event with the modifiers down at that moment. Code that reads the Shift from the event itself therefore cannot tell Shift+Tab from Tab in a test. This matters for the fine-aim arrows and for a Tab that waits in the queue. I want the event to carry its own Shift, not the state when somebody later reads it.

The simplest fix is to track Shift inside PostKey. When vk is 16, I remember whether it went down or up in a static atomic. When it is set, I OR KMOD_LSHIFT into the mod. The atomic is there because PostKey may be called from a test thread. Because the Shift key's own event updates the flag before being stamped, a Shift press carries the modifier and its release does not, much as SDL does. The state persists across tests. A test that leaves Shift down would leak it, so tests should release what they press.

A test should post Tab, Shift down, Tab, Tab up, Shift up, then check the order of taken keys. The first Tab should read without Shift, the second with it, and an empty queue should report no Shift. There is also a game test where Shift is released before the arrow is let go, so the press stays one fine step.